The main window does not yet handle backup jobs. At start-up, job files left in the program folder from an earlier run are not resumed, and the queue screen's Start, Stop, Delete and select buttons do nothing. Closing the window makes no provision for workers that are still running. Such a worker could report into a window that is already gone, or closing could hang waiting on it. Unfinished jobs should resume at start-up. Closing should give running workers a short time to record their progress, and must never block for long on a worker stuck on the network.

Today FormCreate only leaves a note about resuming job files and clearing stale job logs. Nothing does it yet, and TForm1 has no queue command handlers. The workers (TFileGenius) report to the window through an observer, so the window needs one long-lived handle that it can pass to every worker. It must also be able to cut that handle off. I'll hold a shared ObserverChannel, created in the constructor with `this`, and hand it out through observerChannel(). The benchmark already creates a worker with form.observerChannel().

The risky part is closing. If FormClose simply waited for the workers while they block on handing something to the window's thread, it would deadlock. So I close the channel first, which means no worker waits on the window from then on. Only after that do I wait on RunningJobs, and only for kCloseWaitMs, which is 2000. A worker stuck on the network is left behind, and its job file resumes at the next start. The destructor also closes the channel, in case the window goes away without FormClose.

For the queue screen I declare the button handlers and connectQueueCommands(), and connect them at the end of buildFrame. startJobFiles takes a flag for whether to report unreadable files: false at start-up, probably true from Start. I keep an EngineSettings member so tests can shorten time-outs. Tests should pin down that a job already running is never started twice, and that an unreadable file is skipped. They should also check that closing returns within the wait limit even when a worker hangs.